When a load finds a username and password in the config file, it moves them into the credential store and rewrites the file. Today the rewrite keeps only the fields the program knows, so any other keys, tables or per-hotkey notes the user added are silently lost. Failures during the move are also silent. And if the file has more than one hard link, the rewrite leaves the password behind in the other links. The rewrite should keep everything the user wrote except the login. It should refuse when the file has several links. Whenever the login stays in the file, it should print a warning.

Right now, `Config::load` strips username and password from the parsed record. It then calls `move_credentials` with that record, and `move_credentials` writes `to_toml(config)` over the file. `to_toml` only knows the fields of `Config`. So a user's own keys vanish on the first load that moves a login: a `[[plugins]]` array, a `tls` table under `[broker]`, or a `note` on a hotkey. Every step of the move also returns silently on failure (a missing keyring entry, a failed `set_password`, a failed write). The user never learns that the password is still sitting in the file.

I want the rewrite to start from the file text rather than the record. I considered editing the text in place by deleting the two lines. TOML allows the login to appear as a dotted key, inside an inline table, after a multi-line string and so on, so finding and cutting lines reliably is fragile. Instead I will parse once and reuse the existing reader for the known part. I will split `parse_config` into `parse_toml` and `read_config` so both paths share them. Then I render with the same code `to_toml` uses, and append everything the program does not read. `to_toml` becomes `render_toml` with no extras, so a file without extra keys rewrites to exactly `to_toml`'s text. I will expose this as `rewrite_without_login` in the header so it can be tested without a keyring.

Unknown keys are written after the known ones, as dotted keys. Because the output never opens a `[table]` header, a dotted line at the end cannot fall into some earlier table. A non-empty sub-table expands to one dotted key per value, recursively. An empty table becomes `name = {}` so it is not dropped. Arrays, including arrays of tables, are written inline. Keys outside the bare character set get quoted through `toml_string`. Floats use the shortest round-trip form. Dates and times go through toml++'s formatter. Order follows source position, using a stable sort on line and column, so the file keeps its reading order. Hotkeys are a special case. Their extra keys must stay inside the matching inline table, so I collect them per array index and append them as `, name = value`. A non-table item gets an empty extra string. The known key lists for root, broker, account, tui and hotkeys must match what the readers accept.

Hard links need handling before anything is touched. `write_file_atomically` renames a temp file over one name. Any other link keeps the old contents, password included. Rewriting in place would reach all the links but would give up the atomic replace. So if `stat` reports `st_nlink > 1`, I will refuse the move and leave the keyring and the file as they are. `move_credentials` becomes a `Status`-returning `move_login` that uses `HALCYX_TRY` for each step. A thin wrapper prints "Warning: credentials stay in {path}: {reason}" through `info_line`. The load still succeeds, as the header comment will now say. `load` passes `*text` instead of the record.

This file's local `is_utf8` can go. The shared helper from the printable header covers it, and the debug code is switching to that helper too.

Tests should pin down several things. A file with only known keys must rewrite to exactly `to_toml` of its record without the login. A file with root keys, nested and empty tables, quoted keys, a datetime, an inline table under broker, an array of tables, an unknown tui key and hotkey notes must produce one exact expected text in file order. The secret values must be absent. The result must read back to the same record, and a second rewrite must change nothing.